In the preferences form tests, a specific shortcut row's recorder field can't be reached by the shortcut's name. Tests can only count recorders. Tests need to fetch one row's recorder by name and confirm it is the same view the driver resolves for that name, so per-row behaviour can be tested.

The test checks that the driver knows elements such as "shortcut.snap-left-half". It also walks host->subviews(), counting anything that dynamic_casts to GlobalShortcuts::RecorderField. That shows recorders exist but gives no way to fetch one particular row's recorder. I want a recorderField(host, name) lookup that returns the RecorderField for a shortcut name, or nullptr when no row matches. The driver's nativeView(name) should also resolve the same name to that exact view. That way the form and the test driver agree on which native view is which shortcut's row.

The test should assert that recorderField for "snap-left-half" is non-null, using ASSERT_NE so a missing field stops the test before the comparison. It should then check that driver.nativeView("snap-left-half") is pointer-equal to it. Identity is the point here, not just that something was found. Probably the recorder needs to carry or be registered under its shortcut name; how the form tags it still needs a look. The existing count over subviews stays as the guard that every row has a recorder.